When a user uploads grid settings and picks something in the open dialog that is not an ordinary file, the program misbehaves. This covers a named pipe with no writer, an endless device such as /dev/zero, or a folder. It can hang waiting on the pipe or keep reading forever, and the window stops responding. Instead, the choice should be refused at once. The message should name the path and say it is not a regular file and that nothing was written. No frames should reach the inverter, and the window should keep working.

The upload path behind Image_OpenGridSet probably takes whatever path the open dialog returns and opens it for reading, assuming it is a spreadsheet-like file. A FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file, so a read-all loop grows without bound. A directory fails in a way that likely gives an unclear error, or none. All of this happens on the GUI thread, so the window freezes. The cleanest fix is to check the path before opening it and refuse anything that is not a regular file. I need to confirm the type without following into a blocking open, so stat-style information is what I need, not open-then-inspect. The refusal should use the same "Can not open upload excel file at “…”" wording and add "(not a regular file), nothing was written." so the user knows why and that the inverter is untouched.

Adding a timeout or a read-size cap instead would still let the FIFO open block, so it is not enough. The existing upload error path probably needs the new reason folded in rather than a separate dialog.

The test creates a FIFO with mkfifo in the temporary home and uses /dev/zero and a plain folder path. For each one it feeds the password only the first time, then the path, clicks the upload image, and expects this sequence: the password prompt the first time, then Open, then the refusal. It also checks that no writes went to the bus. Finally it checks that "close" still works and the process exits, which pins down that the window kept answering.